At start-up, VANTORA runs its data update check but gives the user no way to see what it reports. The update log window (Print and Continue buttons over a list of lines) should be filled by that check and shown modally, maximised, when there is something to report. The window should not stay around once start-up is over, whatever the outcome.

Today `start()` calls `MAIN_OPEN(*m_state)` directly inside the `if`, and `wire()` connects only the close behaviour and the Help wiring. The shared state exposes hooks, and the open sequence probably invokes a `CKUPDATE` hook and a `showUpdateLog` hook, but nothing here sets them, so the report is never shown. I will add a `wireUpdate()` step, called from `wire()`. Its `CKUPDATE` hook creates the window hidden, owned by the app as a `unique_ptr` member, and fills it with the lines from the free `CKUPDATE(*m_state)`. Its `showUpdateLog` hook calls `showModal()` only if the window exists. That null guard covers the case where the show hook runs without the check having built the window first.

Because the window belongs to start-up only, I pull `MAIN_OPEN` out into a `const` result and reset the member right after it returns, before branching on the error. That way the window is freed whether opening succeeds or fails. Keeping the dialog in a member, not a local, lets both hooks reach it. The header needs a forward declaration, the new member and the method declaration. A test should check three things: the hooks fill the list, show does nothing when no window was made, and the member is empty after `start()` on both paths.